Several sources in the Qt front end, this widget-binding file among them, no longer match the project's formatting rules. Some lines run past the line-width limit the formatter now applies, and some earlier wraps no longer match how the formatter lays them out. Anyone running the formatter gets a stream of unrelated whitespace changes, which clutters reviews and fails any format check. The files should be brought into line with the current formatting so that running the formatter leaves them untouched. Behaviour must not change.

In this file the binders connect Qt signals to the model through small lambdas. BindEdit hands textEdited to SetText, BindComboBox hands the editable combo's text to UserType and activated to UserPick, and BindButton hands clicked to Click. Each one returns a WhenChanged refresher. The logic is fine. The problem is layout. BindButton's connect call sits on one line that runs past the width the formatter now enforces. BindComboBox keeps its textEdited lambda on the connect line, which also runs past it. BindEdit's connect is split where the formatter no longer wants a split. The same kind of overflow shows up in the sibling view files, the shortcut-priority code and its test. So the width setting has probably been tightened, or the files were never run through the formatter with it.

I will not re-wrap these by hand to some style of my own. I will run the formatter over the affected files and take its output as it is. Hand edits would drift from the tool again, and the point of this work is that a later formatter run finds nothing to change.

Only whitespace and line breaks should move. The captures, the signal overloads such as qOverload<int> for QComboBox::activated, and the bodies of the nested act lambdas must stay exactly as they are. No new test is needed because behaviour stays the same. The existing binding and shortcut tests should still pass, and a formatter dry run over the sources should report no changes.